The lap review screenshot program sets up its own QApplication and parses its arguments by hand. It also runs its own event-pumping loop with sleeps before grabbing the window, and reports its own write errors. The other drawing programs probably repeat the same boilerplate. The startup, argument checking, settle-and-save step and error reporting should behave the same in all of them and live in one place, so that fixes apply everywhere.

Right now main builds a QApplication and takes the arguments after the program name. If there is not exactly one, it prints "usage: lap_review_screenshot OUTPUT.png" and returns 2. Otherwise it resolves the path against QDir::current() and calls Run. Inside Run, after DeletePass, it loops 50 times calling processEvents with a 20 ms msleep each time, roughly a second in total. Then it grabs the review window, saves it, and prints "cannot write …" to cerr if the save fails. None of this is specific to lap review. I want it in the shared drawing-program support header. DrawingProgramMain takes argc/argv, the usage text, the expected output count and a callback that gets the resolved outputs. SavePicture takes the widget, the path and a settle time, which I pass as 1000 ms to match the current wait.

KeepRaceRecords(nullptr) still runs after the save and before the return, so the order stays as it is. The exit codes also need to stay the same: 0 on success, 1 on a failed save, and 2 on bad usage. DrawingProgramMain has to keep returning 2. SavePicture has to report the write failure itself, because Run no longer prints it. I still need to check that the helper resolves paths against the current directory as before. Afterwards the QApplication, QDir, QThread and iostream includes can go. A test should pin down the exit code for a wrong argument count, and check that a valid run writes a non-empty PNG that matches the previous picture.